The converter writes its output files with its own hand-rolled temp-and-rename routine, separate from the one that saves songs. The two have drifted apart. The converter's copy checks less about the target and reports errors differently, so every fix has to be made twice. The converter should write through the shared safe-write path. Because it writes many files into the same folders, it must not become much slower by flushing and sweeping every folder once per file.

Today WriteFileSafely resolves the target and refuses files it cannot replace. On every call it runs RemoveStaleTemporaries on the folder. It then writes a fresh temporary beside the target, fsyncs it, closes it and renames it over the target. Finally it opens the folder and flushes it so the rename reaches the disk. That is right for a single save. The converter's OutputFiles::Write, though, calls this for many files per folder, and it already keeps a folders_ set so it can flush each folder once at the end. If it routed through WriteFileSafely unchanged, it would pay a file fsync, a folder sync and a folder sweep for every file.

I want a sync mode on the FileOperations overload that defaults to the current behaviour, so existing callers and tests keep it. In the deferred mode, the function skips the per-file Fsync and the stale-temporary sweep, and returns right after the rename without opening the folder. The close and rename failures still remove the temporary and throw. OutputFiles::Write then does the sweep itself, only the first time it inserts a folder, and turns exceptions into false. Its own temp loop and WriteAll helper are no longer needed. Tests should pin down two things. First, the deferred mode issues no Fsync and no folder open, and still renames. Second, the default mode's calls are unchanged.